Each platform's web view binding takes the window record and the webview setup separately and builds its own window events. It also works out data folders, proxies and offline handling by itself, and WebView2 and GTK duplicate that work in different ways. I want one shared request that carries everything a web view needs, so each binding only realises that request. Failures should report just the cause, and the common code should label events and prefix error text in one place.

Today the GTK binding's attach_webview takes a WindowSpec and a WebViewSetup side by side and is handed a WindowEventSink. ViewState then builds a full WindowEvent, stamping in its label and moving the drop into it. It also keeps its own drops_to_shell flag and works out things like the XDG data home and the proxy URI from the spec itself. WebView2's host does similar work with its own conventions, and its errors carry "failed to create webview: ". So the decisions about folders, proxies and drops live in each backend rather than once. I want both bindings to take the WebViewRequest from window/window_backend.h instead. for_view in WebContexts should pick its context from the request alone.

The sink narrows to ViewEventSink, which receives only the kind and the FileDropEvent, because the shared layer knows which window the view belongs to and can add the label itself. A thin sink is better than keeping WindowEvent here, where the backend would have to invent identity it shouldn't own. The on_load_changed handler goes away, and page loads move to page_navigation so the offline page and retries can be handled. The header comment then needs to say the function shows the view and that the error text is only the cause. The callers in the GTK shell have to change too, along with the xdg_data_home and proxy_uri helpers. A test should check that emit with no sink set does nothing, and that a drop reaches the sink with its kind and paths intact.